The benchmarks need a cloud database that counts the records a sync sends and receives. Today they do this with a class of their own that copies all the forwarding to the real cloud database. The test helpers already have a class that forwards everything and lets a subclass step into record saves and fetches. That class lives inside a test header, so the benchmarks cannot reuse it. I want that one pass-through shared by tests and benchmarks, so the forwarding code exists in only one place.

The test helper header defines CloudInBetween inline. It wraps an inner kit::CloudDatabase and passes tracksChanges, fetchIdentity, fetchAllRecordZones and addOperation through to it. Before it forwards a ModifyRecordsOperation or a FetchRecordZoneChangesOperation, it calls a virtual stepInto on it, and that call does nothing by default. The benchmark's CountingCloud re-implements the same forwarding by hand, with the same dynamic_pointer_cast checks written inline. Two copies will drift apart if CloudDatabase gains a method or the casts change.

I'll move CloudInBetween into its own header beside CloudTestServer.h and include it from this helper header. That way the tests that already derive from it keep working unchanged. The other choice, having the benchmark include the whole machines helper, would drag in the test model, zone and killing clouds just to get one base class. The benchmark already includes ../tests/CloudTestServer.h, so including ../tests/CloudInBetween.h beside it fits that pattern. The benchmark refers to it as cloudtest::CloudInBetween, so the new header has to declare the class inside the cloudtest namespace. I still need to check that this header's existing namespace matches, so that the current subclasses resolve the name as they do now.

CountingCloud then inherits the base constructor and overrides the two stepInto hooks. On a modify it adds the saves plus the deletions to sent. On a fetch it wraps recordChangedBlock so it bumps received and then calls the previous block if there was one. The base applies stepInto before it forwards, which is the order the hand-written code used, so the counts should not change. Its comment should now say that deletions count as taken, not sent. A benchmark run that reports the same counts, together with the existing sync tests still passing, should be enough to confirm nothing changed.